Wrapped text drawn with DrawWrappedText can break in the middle of a multi-byte UTF-8 character, which leaves broken glyphs at line ends and starts. Lines should break only between whole characters, so accented and Japanese text wraps cleanly.

The existing cases in WrappedTextBreaksAtTheLimitAndAtLineFeeds cover only ASCII, so the wrap limit is probably counted in bytes and a break can fall between the lead byte and the continuation bytes of a character. The cases show a line feed after a line filled to the limit giving an empty line rather than staying on the line it fills. So the wrapper should not back up to an earlier byte. When the limit lands inside a character, it should carry on through that character's continuation bytes and break after it. That also keeps any existing limit-counting logic simple. I still need to check how the wrap loop in DrawWrappedText counts and then change it.

The test should pin down three things. A two-byte character that stops a full line stays whole on that line ("ABCD\u00e9F" at 5 gives "ABCD\u00e9" then "F"). A three-byte one does the same ("ABCD\u3042\u3044" gives "ABCD\u3042" then "\u3044"). When a multi-byte character sits before the limit, the rest of the line fills as expected ("ABC\u00e9DEF" gives "ABC\u00e9D" then "EF"). The last case suggests each line holds a set number of characters, not bytes, so I should count characters.